The same two-language string pair is defined again and again. Drag games, the level tables and the picture-button tips each carry their own English/French struct and their own way of turning it into a QString. There is also a local `text()` helper in the drag window. The drag game's colour triple is declared locally as well, and callers build a QColor from its three fields by hand. All of this should be one shared definition, used the same way everywhere. Behaviour and on-screen text must not change. A name clash with the board's placed-caption struct must go too.

In the drag window, a file-local helper `text(const EditionText&, Edition)` wraps `QString::fromUtf8(t.in(e))`. Every two-language caption goes through it: the time and best-score headings, each draggable name's caption, and the end panel's heading, time and final-heading lines. The `EditionText` it takes comes from the drag namespace header. That struct has only `english`, `french` and `in()`. Another header, the level one, has its own `EditionText` with the same fields plus a `text()` method. The button code has a third copy called `Tip`, whose `in()` already returns a QString. Three shapes for the same idea make the names a trap: `in()` returns a `const char*` in one place and a QString in another. The board header also uses the name `EditionText` for something unrelated, a caption pointer with a `TwipsRect` place.

The cause is plain duplication. I want one `EditionText` in a common header that every game can include. It will have `english`, `french`, `in()` returning the raw UTF-8 pointer, and `text()` returning the QString. The level header's version already has exactly that shape, so I'll move it out of the level header. Then the drag header, the level header and the button file all include it. The button tips become `constexpr EditionText` values, and `.in()` becomes `.text()`. That means the new struct must stay an aggregate, usable in constant expressions.

In this file, the local `text()` helper goes away. Each call becomes `kTimeHeading.text(e)`, `def.caption.text(edition())` and so on. The strings and the concatenations stay the same: `kTimeBefore`, then the seconds, then `kTimeAfter`; and the " 120" placeholder in the end panel. `kScoreBefore` stays a plain Latin-1 string, so it keeps `QString::fromLatin1`. That is worth watching, because it isn't an `EditionText`, and I shouldn't sweep it into the change.

The board's caption-and-place struct needs a new name so it stops colliding with the shared one once both are visible. `PlacedCaption` says what it holds. `BoardText::english`, `french` and `in()` are retyped to match, and the board panel's `makeText` is updated.

The colour triple follows the same path. The drag header's local `Rgb` moves to a common header and gains a `color()` that returns a QColor. Then the name label's palette call and the symbols game's `symbolArt` can drop the hand-built `QColor(r, g, b)`. `systemInk` keeps its meaning: labels in the system colour never touch the palette. The symbols game also hands `s.zone` straight through where it used to build a negated rectangle by hand. I should look at whether the drop-zone type changed to allow that, since it isn't purely a rename. I'll check that the symbols output is unchanged there. Everything else should compile down to the same strings and colours.

Edge cases are few. Captions with accents, such as "Retour à la page d'accueil", must still decode as UTF-8, and `text()` keeps `fromUtf8`. The name captions in the symbols game use `{s.french, s.french}`, which works with the aggregate as before. A test should pin each caption and tooltip in both editions, including the accented French ones, against its literal string. It should also check that a name label with custom ink gets exactly that colour, while a `systemInk` label keeps the inherited palette. Finally it should check the end-panel time line as prefix, seconds and suffix for each edition.